The GL window tests, including the user-sequence test that opens the sample, orbits, zooms, places the sun and saves the image, all drive the one process-wide `ProgramDocument`. Every test reads and writes the same document. Scene, camera, sun and settings state can leak from one test into the next. Each test should instead own a fresh document of its own, pass it to the main window and to the window-test setup, and check its results against that document. This keeps the tests independent of run order and of each other.

At present `UserSequenceTest` derives straight from `::testing::Test`. Its `SetUp` calls `gltest::StartWindowTest()` with no arguments. The test body builds `TfrmMain window(ProgramDocument)` and then takes every expectation from that global: camera origin and view size, scene bounds centre, sun elevation, the `DirectSunAngles` flag, and the session control used to reload the saved PNG. Because the document is a process global, whatever an earlier test loaded or changed is still there when this one starts. The assertions are only meaningful if nothing before the test has touched the document, and nothing enforces that.

The fix follows the pattern already forming in the test helpers. There is a fixture base, `test_support::TDocumentTest`, in tests/common/TestDocument.h, that supplies a per-test document member named `doc`. The window-test bootstrap is being given an overload that takes the document. Other suites are moving the same way: the preview window test, the sun/sky test, and the navigation test built on `test::WindowTest` all switch to `doc`. I make `UserSequenceTest` derive from `TDocumentTest`, include its header, and call `gltest::StartWindowTest(doc)` in `SetUp`. One alternative would be to keep the global and reset it in `SetUp` and `TearDown`. That still leaves hidden coupling, and it goes against the direction the window and document code are clearly taking, since `TfrmMain` already takes a document by reference.

Inside the test, the window is constructed with `doc`, and every read that went through `ProgramDocument` now goes through `doc`. That covers the centre point from `Camera.ViewWidth` and `ViewHeight`, the orbit centre from `Settings.SceneBounds.Center`, the eye positions, the wheel-zoom distance, the sun elevation and `Settings.DirectSunAngles`, and `Session().Control` for loading the saved image. The saved picture's width and height are compared to `doc.Camera`. The checks themselves keep the same thresholds: the orbit must move the eye more than 0.1 and keep its distance to the centre within 5%, the wheel must bring the eye closer, and the sun pick must clear `SunPickMode` and change the elevation.

Some state stays global and I leave it alone here: `RunState.PassCount`, `MainState.NavigationEnabled` and `SunPickMode`. The wait lambda passed to `RunEventsUntil` reads only those, so it needs no capture and stays `[]`. In the preview test, by contrast, the lambda reads `doc.Scene`, so there it has to become `[&]`. Its helper `ShowSampleInPreview` also has to stop being static, because it now needs the member. `TearDown` still calls `gltest::RemoveConfigDir()` unchanged. I should confirm that the base fixture's own teardown, if it has one, still runs correctly alongside that override.

One edge case needs checking. Code reached from the window, such as the render thread, the view navigation and the sun pick, must act on the document the window was given and not on a leftover global. Otherwise the expectations against `doc` would fail, or would pass by accident. `StartWindowTest(doc)` probably binds the process pointers to `doc`, and I should verify that it does.

This test pins down the end-to-end behaviour. Opening the sample through the command line and waiting for the first pass must move `doc.Camera` under a Ctrl+drag orbit and under a wheel step. A click in sun-pick mode must set `doc.Sun` and `doc.Settings`. The saved PNG must match `doc`'s view size and be a lit image, with the brightest-pixel check unchanged. All of this must hold with a fresh document, whatever ran before the test.